Working out an element's name without its namespace prefix is written three separate times, and the copies disagree. The CSS selector matching cuts at the first colon. The paint code and the SVG reader (clip paths, basic shapes, paint servers) cut at the last colon. A name with more than one colon can therefore match a type selector but be classed differently when read, or the reverse. I want one rule that every part of the SVG code applies the same way.

In this reader, an anonymous-namespace `LocalName` uses `std::strrchr` to keep everything after the last colon. It decides whether a clip reference is a `clipPath`, what kind of element `ClipShape` is drawing, and whether `ResolveServer` found a gradient, pattern or mesh. The paint helper file has an identical copy. The stylesheet's `LocalName` instead uses `find(':')`, the first colon. For "svg:rect" all three give "rect". For "a:b:c" the CSS side gives "b:c" while the reader gives "c". That mismatch is the real problem, and it exists only because the logic is duplicated.

I'll put a single inline `LocalNameOf` in the XML helper header and delete the three local copies. I'll follow the stylesheet's first-colon rule rather than the last-colon one. An XML qualified name has one prefix, which ends at the first colon, so anything after it belongs to the local part. It also keeps selector matching as it is today. Other cases stay as they are: a name with no colon comes back unchanged, and a trailing colon still gives an empty name. The one behaviour change here is for names with several colons, which these call sites will now classify the way CSS does.

The CSS and paint files need the XML header included. This file probably already gets it, but I still need to check. Once `std::strrchr` is gone, `<cstring>` may have no remaining users, so I'll look at that too. Tests should check that "svg:clipPath" and "svg:linearGradient" are still recognised through prefixes, and that a multi-colon name gets the same local name in selector matching, clip handling and paint resolution.